Two UI test files each carry their own identical copy of a helper that counts differing pixels between two grabbed images within a rectangle. The duplicates could drift apart over time. The pixel comparison should live in one shared place that both menu tests use.

Right now the menu test and the access test each define a file-local DifferingPixels. It walks every pixel of the given QRect, from top to bottom and left to right inclusive, compares the two QImages with pixel(x, y), and counts the pixels that differ. The bodies are word for word the same. A fix or tweak made in one copy, for example to handle a size mismatch, would silently miss the other. The qtsupport test header already holds small inline helpers such as TypeText, so I put one inline DifferingPixels there. I note that it expects two pictures of the same size, since it does no bounds checking. It stays inline so that the header can go into several test translation units without link clashes.

Each file then drops its local copy and calls qtsupport::DifferingPixels. In the menu test I also wrap the long QVERIFY line. The behaviour must not change. The existing asserts stay the check: more than half of the exit item's area differs when it is highlighted, and the about item is unchanged, so zero differing pixels there. I should grep for any other test that defines its own copy.